The test lobby server cannot yet stand in for chat or for the account requests. A chat poll ("Fr4") only echoes back its channel, and a line a user sends is never kept, so the rebuilt chat panel cannot be tried against anything real. Data ("Dld") and deletion ("Dli") requests always answer 0, so the client's refusal and mail-outage messages never show. The server should keep per-channel rooms that one user writes to and others read, with recent history on a first poll and the announcements once per session. It should refuse a repeated account request and be able to report a mail outage, so each client path can be tested.

Today `traiteSession_` handles these words inline. "pCH" looks for the account whose id matches the session and whose password equals the first field, replaces it with the second, and answers 0 on success or 1 otherwise. "Fr4" answers a configured reply if `reponses_` holds one, and otherwise just the channel field. "Dld" and "Dli" answer a configured reply or "0". A user's chat line ("A4E") has no branch of its own, so it is probably only recorded. Nothing is kept between polls, so the client's chat can never receive another user's text, and the account answers never vary.

I am moving this into two helpers, `traiteChat_` for "Fr4" and "A4E" and `traiteCompte_` for "pCH", "Dld" and "Dli", and `traiteSession_` only dispatches to them. That keeps the session switch short, and the state each helper needs stays in one place. The rooms live in `salons_`, a hash from channel to a list of numbered lines. Each line carries a global increasing number from `prochaineLigne_` and an author id, where -1 marks a line from the community side. Each `Connexion` gains `chatLu`, the number of the last line it received per channel, and `annoncesLues`. I use numbers rather than list positions because a room is trimmed to `LignesParSalon` lines, which shifts positions but leaves the numbers intact.

For "A4E" I drop the line if the channel does not parse, lies outside 0 to `CanauxChat - 1`, or the text is blank once trimmed. Otherwise I format it as "<pseudo> text\r\n", cut the text to `LongueurLigneChat`, and fall back to the numeric id when no account matches. It gets no answer, because the client shows its own echo. For that same reason a poll skips lines whose author is the polling user. On the first poll of a channel the session gets at most the last `HistoriqueChat` lines, and later polls get only lines numbered above what it last saw. `CanalAnnonces` sits outside the room range and hands out `annonces_` once per session. Any other channel gets the bare channel field, as before. A configured reply in `reponses_` still wins for "Fr4", so existing scripted tests keep working.

For the account words, a configured reply now takes precedence for "pCH" too, which it did not before; I accept that for consistency. Apart from that, "pCH" behaves the same. For "Dld" and "Dli" each word has its own set of accounts that asked. The answer is 2 while the mail flag is set, 1 if this account already asked, and 0 otherwise, and only a 0 records the request. A failed attempt during an outage therefore does not use up the account's one request.

The header needs the constants, the `LigneChat` struct, the new `Connexion` fields and members, and public hooks so tests can seed a room, read it back, set announcements and simulate the outage. I still need to check that the reader guarantees a second field for "A4E" before I call `champs.at(1)`.

Tests should check that a user's line reaches a second session but not the first, and is cut at 255 characters. A first poll should return at most 50 lines, and later polls only the new ones. The announcements should come once per session, and the room cap should keep numbering intact. A second "Dld" should answer 1, and the outage should answer 2 without recording the request.